The program that produces the screenshots and sample printouts has nothing for the new budget screen. The budget window has no picture, and the budget-versus-actual report has no sample PDF. I want both, filled with a few believable items for the current year, so the docs show the budget feature as it looks in real use rather than as an empty table.

Right now main calls shoot<…Window>(folder, name) once for each screen: story, meeting, levies and so on. Near the end it writes sample PDFs with printing::writePdf for the residents list, a levy and the balance. Budget appears nowhere, so I need to include budget/budget.h and budget/budgetwindow.h. If I shoot BudgetWindow straight away, the picture is just an empty grid. So I first seed db::program() with budget items for QDate::currentDate().year(): expenses for electricity 9000, cleaning 36000 and elevator 12000, and income from the house dues of 80640. I could drive the window's controls the way the reports test does, but calling budget::set directly is shorter, and it keeps the screenshot code free of widget details. Each item is written as a "kind|name|amount" UTF-8 string and split on '|'. The kind text has to match what the budget code accepts, which is probably the same words as texts::budgetExpense and texts::budgetIncome. The amount is passed as text, the same way the window takes it.

The seeding has to happen before shoot<BudgetWindow>. It also has to use the same year that the later PDF section uses, so I pass the existing `year` and run the actual figures up to December 31 to budget::printout. A check run should produce the budget image and budget.pdf, with four items and their totals, and the window should still open with no messages.